When a VoidCache is destroyed while an entry that removeAll dropped is still held, it should log the error that some cached objects are still locked. Today that warning is missed when the only such entry is the first one, which the cache keeps in its own slot rather than in the dropped map. Both placements should produce the same warning, so stale locks don't go unnoticed.

The destructor decides whether to warn with `anyBusy() || !dropped.empty()`. The `dropped` map holds only the later dropped entries. The first entry lives in the cache's own slot, and when it is dropped while held, only `slotState == SlotState::dropped` records that. If that slot entry is the only one still held, `dropped` is empty. Probably `anyBusy` does not see it either, since it walks the live index. So the destructor stays silent. `getWaitingCount` and `hasHeldEntries` already handle this correctly, each with its own copy of the slot check followed by the loop over `dropped`.

Rather than patching the destructor with a third copy of that logic, I'll add an `anyOfDropped` helper next to `anyOfIndex`. It visits the slot's item if dropped, then each item in `dropped`, and all three callers go through it. The destructor then passes a predicate that always returns true. The test runs two rounds on a fresh cache: first one held entry alone, then a second held entry beside it. After `removeAll` it checks an item count of 0 and a dropped count of 1 or 2. It captures stderr while the cache is reset and looks for the "still locked" text. Finally it confirms the stored balances are untouched.